On 150 % and 200 % desktops the button and menu pictures look blurry, because the toolkit scales the single small bitmap up. These pictures should show sharp artwork drawn at twice the pixels wherever such artwork exists. Pictures without it should look the same as they do now.

Today vrxPicture hands out one wxBitmap built from the row's XPM for the given state. Callers feed it to buttons and menu items: MakeVellButton and MakeDeviceButton go through vrxButtonPictures, and ShowToggleState and MenuItem call vrxPicture directly. When the desktop is scaled, the toolkit has only that bitmap to work from and enlarges it. I add a second XPM column to each PictureRow, holding the same drawing at twice the pixels, with nullptr where there is none. A new function then returns a wxBitmapBundle made of the plain bitmap plus that twin. I keep the plain bitmap from vrxPicture so the existing fallbacks still hold: a missing state gives Normal (index 0), and the status captions are still drawn on. An unknown id gives an empty bundle, and a row with no twin gives a bundle of the single bitmap.

Callers switch to bundles, and wxVellButton's constructor has to take a bundle. A test should check three things for each button and menu picture in each state it has: the bundle's default size is the plain size; its bitmap at twice that size, averaged in 2×2 blocks, matches the plain picture; and that bitmap is not just the blown-up plain bitmap. For PICTURE_COUNT the bundle must not be IsOk.